When the tree view repaints only part of its canvas, the result does not always match a full repaint. Rows at the top and bottom edge of an invalidated area can be left stale, and a narrow strip painted on its own can miss the edge of a box, halo, line or arrowhead that reaches into it from outside, at some zoom levels. Every partial repaint should produce exactly the pixels a full painting would, at any zoom, in either tree orientation, and on high-DPI screens. Otherwise scrolling and edits leave visible seams.

The widget converts between y-up canvas points and Qt positions with `positionOf` and `canvasPointOf`. In `repaintAreas`, each changed `IRectangle` goes to Qt by mapping `bottomLeft()` and `topRight()` and passing `QRect(a, b).normalized()` to `update`. The first corner lies below the second on screen, so the rectangle is built upside down. Normalising it loses a row at each end, and those rows stay stale. `showKeyboardMenu` already builds its rectangle the right way, from the min-x/max-y corner to the max-x/min-y corner. I want one helper, `positionsOf`, that does this with both corners inclusive. Both callers should use it, rather than patching the `normalized()` result by a pixel, which is easy to get wrong again.

`paintCanvas` does the reverse mapping and makes a single `chart.paint` call. On the chart side, the cull rectangle for a painted area is derived by truncating pixels to chart units. At fractional zooms, this drops things whose nearest pixel falls just inside the area's edge. I intend to round each edge outward by half a pixel before scaling, and to let the chart paint a list of tiles from one walk over the chart. The widget should hand painting to a tile painter that gets the `QPainter`, the chart, the canvas height, the Qt area and `devicePixelRatioF()`, so high-DPI output is handled in one place. The header needs the include and the member, and the benchmark should go through the same path.

A test should paint narrow strips, five pixels tall or wide and stepping by two, both across and up. It should compare every pixel inside each strip against a full painting. It should cover zooms such as 0.9, 0.77 and 0.33, both orientations, and features that reach in from outside the strip, such as a marker above the root and an arrowhead under a couple.